Packing a large application from its JSON file takes far more memory than it should. The pack command loads the whole JSON text into memory, then builds a parse tree in which every segment's data sits as a hexadecimal string, and holds both before building the application. For big programs this can exhaust memory. Pack should use much less peak memory and still give the same package and the same error messages. Separately, the tile-image command hashes each image and only then writes it. It would be faster if the two overlapped.

Today run_pack calls read_text_file for the whole text and passes it to parse_json. The resulting Json tree holds segment data as ordinary strings of hexadecimal digits, twice the size of the bytes and with a string's overhead. It then calls application_from_json, and the text, the tree and the application all live in the same scope until save_application returns. Peak memory is therefore the text plus the full string tree plus the records. I want the text to be consumed as it is parsed. I want the tree to hold long lowercase hex strings as binary. And I want the text and the tree both gone before the package is written.

So I open the file as an InputFile and parse from its stream with JsonStrings::CompactHex. I wrap the whole read in nested lambdas so that the stream and then the tree are destroyed when the lambdas return, leaving only the dp::Application. A read error shows up as a truncated text, and the parser would report that as a syntax error. So after parsing I check the stream's status() first and return that error in preference. The error mapping also needs care. An error that already carries a file is passed through unchanged, and a bare parser message gets wrapped with file_error(json_file, ...) as before. Compaction only works if application_from_json's decoders accept binary values as strings, as hex bytes and in enum messages, with identical text. That work lives in the JSON form code. Tests should run every refusal case under both modes and confirm that compact and text readings give equal applications.

For run_tile_image the image is written only after dp::sha256(buffer) finishes. I considered moving the hashing onto a thread pool, but one background hash per image is enough. A BackgroundDigest is created once outside the loop. For each image I start it on the buffer, write the buffer with out.put, then collect result(). The buffer must not change between start and result, and here it does not, because result is awaited before the next fill.

One behaviour changes: the write now happens before the digest error is checked. If hashing fails, the image bytes are already out, but failure is still recorded and the run fails. The digest value and the progress accounting stay the same.